The test QuickBooks peer is too lenient. It accepts adds and modifications whose texts are longer than QuickBooks allows, and ones whose customer, vendor, item, terms or other list references name entries the company does not hold. Real QuickBooks refuses both kinds with status 3070 or 3140. The peer also cannot handle line-group modifications on transactions. Because of this, export code that sends over-long fields, stale references or grouped invoice lines passes against the peer but fails against real QuickBooks. The peer should refuse what QuickBooks refuses and should modify line groups the way QuickBooks does.

Today `answerAdd` checks that the Add element is present and, for lists, that the name is not a duplicate. `answerMod` and `answerTransactionMod` check the edit sequence and then merge fields. None of the three looks at string lengths or at whether a reference points to anything. In `answerTransactionMod`, any child whose tag ends in "LineMod" is treated as a plain line, and the matching is done inline. A tag ending in "LineGroupMod" also ends in "LineMod", so a group modification is probably being merged into the record as if it were an ordinary line. That is wrong. When lines are carried, only the `lineRet` children are cleared, so any existing groups survive untouched.

I want one shared check that runs in all three paths after the existing structural and edit-sequence checks, so that a stale sequence is still reported first. It checks lengths first, with code 3070, relying on a limits table in a separate header. The 3140 message text is already used for unknown TxnLineIDs, and I will follow that wording. The reference check walks the entity recursively, so references inside lines and addresses are caught too. It only checks reference kinds that name lists the peer actually keeps, such as customers, vendors, items, terms, ship methods and tax codes. Accounts and classes are left out on purpose, because the peer does not hold them and checking them would refuse valid requests. `ParentRef` is resolved against the record's own name family. A reference is matched by ListID when it carries one, and by full name otherwise. For the message, item reference variants are all reported under the kind "Item", and the text gains " line" when the reference's parent tag contains "Line".

For lines, I will pull the single-line merge out into its own helper so a group can reuse it for its component lines. The branch that tests for "LineGroupMod" must come before the "LineMod" branch, because the group tag also matches the shorter suffix. A new group with TxnLineID "-1" is laid out from the `ItemGroupRet` it names: one line per `ItemGroupLine`, each carrying that component's ItemRef and Quantity. Other fields on a new group, apart from its component lines, are ignored. On an existing group, fields are merged in, and if the group carries component lines, the components it leaves out are deleted. Likewise, at the transaction level, both lines and groups that the modification omits are removed.

One edge case is an unknown TxnLineID inside a nested group. The helpers report it through an out-parameter, the loop breaks, and the same 3140 error is produced after the loop. That keeps a single error path instead of returning early from deep inside the merge. Another is that the merge now clones each field before calling `replaceOrAppend`, so the imported modification is never reparented while it is being iterated. Line ID generation moves into a small helper so lines and groups share the counter.

The exporter has to match this stricter peer. It should cut texts the way QuickBooks does and send items by ListID once they are known. That work happens on the export side, and the invoice tests then expect `ItemRef{ListID=…}`.

Tests should pin down several things:
- an over-long field gets 3070 with the field name in the message;
- a reference to a missing customer or item gets 3140, with the " line" suffix when the reference sits in a line;
- a stale edit sequence is still reported before either refusal;
- a new group is expanded from its group item;
- lines and groups left out of a modification are deleted;
- an unknown group TxnLineID is refused.